Loading a picture through CGraphUtils (and CGr32Utils) only returns false when it fails, with no hint why. An unknown extension, a missing file and a corrupt bitmap all look the same. Callers need the reader's reason after a failed load, and nothing left over after a load that works.

Today every loader funnels through LoadAs and GuardedLoad, which turn any failure into a plain false. LoadImageFile also short-circuits on ImageFileKind::Unsupported, so the reader's exception message is lost, and so is the fact that no reader exists. I want the singleton to keep the reason from its last load. It exposes that through a LoadError accessor that returns a const reference to a loadError_ string member, matching what CGr32Utils gets. The other option is an out-parameter on each Load* call, but that would break every existing caller. Since both classes are singletons, a "last error" member is the smallest fit.

GuardedLoad needs a reason parameter. It has to clear the reason on success and fill it from the caught exception. That change goes in the shared helper, and I still need to check its other users. The unsupported branch sets NoReaderText(fileName), which covers both an unlisted extension and a name with no extension. The tests pin down that the reason is empty after every good load and that the ".tif" message has its exact text. For some decode failures whose text comes from the reader, such as a corrupt JPEG, they only require that the reason is not empty.